The test that checks every program window opens within reach does not cover the multiple-firmware window, and it assumes a large screen. The main window is always set to 1270 x 960 at a fixed position, which does not fit on smaller screens. For MDI children it also demands that the child sits fully inside the MDI area's viewport. A window that legitimately needs more room than the area is then counted as a failure, even when its title bar is reachable and the area scrolls. I want the test to cover the multiple-firmware window and to pass correctly on small screens. It should still catch windows that are misplaced, or squeezed below the size their layout needs.

Today WithinReach treats an MDI child as reachable only if the viewport rect contains the child's geometry. Top-level windows are checked against the screen's available geometry, including frame extents. The test also fixes the main window at 0, 30, 1270 x 960. On a 1280 x 1024 screen the client area comes out at about 1270 x 850, as the layout comment notes. On a smaller screen that geometry overflows, and the MDI viewport shrinks. A firmware window, especially the multiple-firmware one I want to add to kWindows through Flashmonta1Click, can need more room than the viewport has. Strict containment then rejects a placement that is actually fine.

I see two acceptable outcomes for a child on each axis. It either fits inside the viewport, or it is larger than the viewport and starts at 0. In that second case the title bar and left edge stay in reach, and the area scrolls to the rest. What must still fail is a window shrunk to exactly the viewport size when that is below its minimumSizeHint, because its layout would be cramped. I'll express this as a small per-axis helper taking start, length, needed and area length. A pure function is easy to reason about, and width and height apply the same rule. I could instead relax the check to "top-left is visible". That would accept a window hanging halfway off the right edge, which is exactly the misplacement the test exists to catch.

Edge cases need care. A window exactly equal to the area is "inside", so the cut-below-need clause has to be checked separately, using equality with the area length. A window larger than the area but not starting at 0 must fail. A window that fits but is smaller than its hint is not my concern here; only a cut to the area counts.

For the main window I'll take the screen's available geometry and clamp the width to min(1270, screen width). I'll clamp the height to min(960, screen height − 60), which leaves room for the offset of 30 plus a frame. On the usual screen nothing changes. The layouts in kLayouts stay as they are, and the comment should say their sizes assume the 1280 x 1024 screen. The test should pin down that every entry, now including the multiple-firmware window, opens within reach on both large and small screens.